When the input file cannot be opened, the console shows only a generic error and a report file is still created. A failed or empty run can also leave a partial or stale Lua mesh file behind. I want the console to say why the open failed, and the Lua mesh replaced only after a fully successful run.

Today `open_files` writes a console error, creates the report anyway, and writes a report-side error before throwing `exit_input_not_opened`. The in-memory `MemoryFiles::open_input` just returns nullptr for an unknown name, with no explanation. I'm widening the `RunFiles` interface. `open_input` will fill a reason string that the console line can show. `exists`, `replace` and `remove` are added so the main flow can write the Lua mesh to a temporary name and settle it at the end, keeping or discarding it depending on `status == exit_ok && !context.write_failed`. A zero-face-pair run will also clear out an earlier Lua file. `settle_lua_file` and `remove_earlier_lua_file` probably rely on these three calls, but how they use them still needs a look.

`MemoryFiles` has to mirror all of this so tests run without a disk. For a missing name, `open_input` reports "No such file or directory". `exists` is a map lookup. `replace` returns false when the source is absent, and otherwise moves the content under the new name and drops the old entry. `remove` erases the entry and returns true even when nothing was there, since removing a missing file is not a failure. `read_in_memory` never settles, so its `lua_created` check now looks for `mesh_intMesh.lua.tmp`. Tests should pin three things: the reason line on a missing input and no report being created, the temporary file being renamed on success, and a stale Lua file being removed when there are no face pairs.